The parts-list shortages report every plain surface the track uses (grass, foam or carpet floor) as missing whenever the club's inventory does not list it. The suggestion search and the palette already treat that floor as unlimited. Shortages should follow the same rule: a listed code is limited by its count, an unlisted road piece counts as owned zero times, and an unlisted plain surface is never short.

Today Inventory::shortages appends a row whenever owned(row.code) is below row.count. An unlisted code has owned() of zero, so a track that lays thirty grass tiles shows thirty grass pieces short. PieceSupply already says the plain surface beside the road is never limited, because the hall's floor shows where the mats run out. The palette's counts and tooltips need the same answer, so one rule belongs on Inventory and every caller should ask it. I'll add a static isPlainSurface that compares a code with RoadPieces::of(family).plain() for the Circuit, Foam and Carpet families. limits() is true when the code is listed or is not a plain surface. missing(code, used) is max(0, used − owned) when limited, and zero otherwise. shortages then keeps only rows where missing is above zero. A plain surface the inventory does list stays limited by its count.

SessionInventory probably needs a limits() wrapper for its countText wording. Tests should pin five cases: a listed code, an unlisted code, a code outside the table, unlisted grass with nothing missing, and listed foam still limited. A further test should check that scanning the piece table yields exactly 07, AH and BH as plain surfaces.